The GUI script tests cannot be built or run for the Windows build. The test that checks that a picture of each form is saved sets and clears the screenshot folder with POSIX-only environment calls. Its size check also assumes GTK's rendering, and the flat Windows controls give smaller pictures. The virtual-display setup is also POSIX-only. The same test suite should build and pass for Windows too, so that the saved form pictures are checked on both platforms. It should still catch blank captures.

PicturesOfEachFormAreSaved sets MOVAREL_SCREENSHOT_DIR with setenv before it runs the full script, and it removes the variable with unsetenv afterwards. Windows has neither call, so this file won't compile there. I'll put both directions behind one small helper, SetScreenshotFolder. On Windows it uses _putenv_s. There, an empty value removes the variable, so passing "" means "take the setting away" and that matches Windows behaviour. On POSIX the helper unsets the variable for an empty string and sets it otherwise. The folder is a std::filesystem::path, and its c_str() is wide on Windows, so the test passes folder.string() instead. I also need to include cstdlib explicitly for these calls.

The size threshold needs care too. The comment says a blank 640 x 480 capture compresses to a few hundred bytes, and the current floor is 4000. The Windows controls on this small form produce pictures of roughly 3,000 bytes, and GTK's are about 5,000. So 4000 would fail on Windows, while any value well above a few hundred bytes still rejects a blank picture. I'll lower the floor to 2000, which keeps a wide margin on both sides. I'll record the per-platform sizes in the comment so the next person knows why the floor sits where it does. The PNG magic check and the three expected file names stay as they are.

The Xvfb environment header is full of POSIX headers and fork/wait code. On Windows the windows come from Wine, which gets its display when it starts. So that whole header should compile to nothing under _WIN32, and its comment should say why. The test itself already covers what matters: all three pictures exist, are PNGs, and are larger than a blank capture on either platform.